The sound card header only declares the flags `sound_off` and `irq_count`. Nothing exposes how the game reads the card's settings, starts sound with its console messages, mixes the channels, or shuts down. As a result, none of that can be called or tested from elsewhere. Sound should work out of the box on this machine even when BLASTER is not set. Start-up should still report port, IRQ and DMA as before. The mixing should feed the audio device block by block. The pieces that decide whether a card answers should be testable on their own.

Today the header declares only `sound_off` and `irq_count`. Every other part of sound output is missing from the interface: the BLASTER parsing, the mapping from card settings to controller ports, the start-up, the mixer, and the shutdown. On this machine the card is really the audio device. So I intend "installing the interrupt handler" to mean registering the mixer as the device's block source, with one call of that source counting as one sound interrupt. The source runs on the game's thread during a frame tick. I will state that in the header so nobody adds locking around the channels.

I am separating the pure parts from the environment. `parse_blaster_value` takes a string, so tests can feed it any text. `parse_blaster` only reads the BLASTER variable, or falls back to the default "A220 I5 D1" when it is not set, and always returns 1. The parser upper-cases a copy that is cut at 127 characters plus the terminating zero. It takes A as hexadecimal, and I and D as C integer literals. A missing field is 0. `card_ports` computes the DSP ports, the interrupt vector, the PIC command and mask ports (0x20/0x21, or 0xA0/0xA1 for IRQ 8 and above), the IRQ mask bit, and the DMA registers. `card_answers` takes the place of a hardware probe: the port must be nonzero, the IRQ between 1 and 15, and the DMA between 1 and 3. Keeping all of this as plain functions is better than folding it into `sound_init`, because that way it can be tested without a device.

The mixer fills `mix_block`, which is 256 bytes, one interrupt ahead. `sound_interrupt` hands over the block mixed last time and then mixes the next, so the device never waits for the mixer. `sound_hooked` records whether the mixer currently feeds the device, so `sound_shutdown` knows whether there is anything to unhook. `sound_startup` wraps the whole sequence and its messages. It returns false when a sample file fails to load; in that case it has already printed the message and released the store, and the caller must end the program with status 0. `trace_sound` needs only a forward declaration of TraceWriter. The scores test helper already sets `sound_off` to 1, and `sound_init` returns 0 early when `sound_off` is set, so that path stays silent.

Tests should pin down the following. Lower-case input parses. A missing field gives 0. The 127-character cut-off applies. The default value yields port 0x220, IRQ 5 and DMA 1. IRQ 10 maps to vector 0x72 and to the second PIC with mask bit 4. DMA 1 uses page register 0x83. `card_answers` rejects a port of 0 and a DMA of 0 or 4.